Programs that change a node now take that node for themselves while they run. The viewer Mav only reads, and it must keep opening a model node the model editor is holding. It should start, show its window, close on the manager's shut-down command and exit cleanly, with no message in the log. Otherwise a user who has the editor open could not look at the same model.

The editing programs now refuse a node that another program holds. sabo2 and the ray catalogue's editing tool report "is in use by another program", end with mmcEndedEmpty and make no window. The viewing ray tool, PINDLE, still opens. The Mav program tests only cover wrong starts and the normal start and close on a model node, so nothing yet shows that the viewer was left alone. If it had taken a node lock, it would fail or complain whenever the model editor is open on the same node.

I'll add a Mav test that holds the model node from outside through the shared NodeHeldElsewhere helper and asserts that the hold is taken. It then clears the message log, launches QV_MAV through LaunchLoaded, sends mmcShutDown and waits for mmcClosed. Last it checks exit code 0 and an empty log. Unlike the sabo2 and ray catalogue tests, I won't set QUORVEL_NODE_LOCK_WAIT_MS. A viewer that waited on the lock would then be caught by the normal waits rather than passing quickly. Mav's code probably needs a look to confirm it never asks for the node lock. I'll also keep the empty-log check at the end of the existing start test.